Descriptor key, class and enum codes are written out as raw four-character literals in several places, and some of them are defined more than once. The same code for name, channel or document is repeated across files, which makes typos easy and the code hard to read. We want these to refer to the standard named Photoshop terms so each one has a single definition.

This header declares the dictionary namespace constants with hand-built PI_CODE values. kName is 'Nm  ', kChannel and kChannelType are both 'Chnl', and the colour enums are 'Rd  ', 'Grn ' and 'Bl  '. Other files define the same codes again in their own anonymous namespaces, for example kName and kChannel. The SDK's PITerms.h already names these as keyName, keyChannel, typeChannel, enumRed, enumGreen and enumBlue. So I include PITerms.h and alias the existing constants to those names. I keep the dictionary:: names rather than replacing their uses, because callers keep compiling unchanged. kEntry, kValues, kValueClass and kLevel are specific to this plugin and stay as they are. I should check that PITerms.h has no term for 'Vl ' before I keep kLevel as it is.

The values have to stay byte-identical, or recorded actions and scripting descriptors will break. Each named term should expand to the same four characters it replaces. The sibling files move to classDocument, keyTo, eventSet and similar terms in the same way. A test could assert at compile time that each constant equals its old PI_CODE literal, or play back a dictionary that was saved before the change.